The JSON records output goes through an intermediate copy of every record, and the scale service's /records pages take the same slow route. Big alibi memories take too long to export and to page through. JSON lines should be written straight from the library's record texts. The output format must stay the same, and the CLI and the service must still share one writer.

Right now appendJsonLine takes a RecordRow. So every caller first runs rowOf, which copies the record's short-lived library texts into QStrings. The values helper then builds a QStringList, quoting each text field with jsonString and each mass with jsonMass, and only then joins it into bytes. The scale service's records page does the same rowOf-then-append sequence for each record. All that churn buys nothing for JSON. I'll make appendJsonLine take the AlibiRecord itself and read its texts through LibraryText, treating a null pointer as empty. It can write into a buffer reserved per line, with a fixed allowance for the field names and punctuation. CSV keeps going through rowOf, because its quoting rules work on QString. values becomes a CSV-only list.

unitSymbol also moves out of this header into a shared UnitName. Weigh's Si and Sx3 paths have to switch to it. The CLI copy loop and the service page must pass the record directly. A test should check the JSON line byte for byte against the old output. Cases to cover are a null library text, a non-finite mass giving null, decimals clamped to 0–9, an unknown unit code, and text that needs escaping.